Several test sources define helpers and constants in anonymous namespaces under generic names such as kTypes, kNow, kLoan, kClient, kClientId and loan(). When those sources are compiled together in one translation unit, the names probably clash and the test build breaks. I want each file's private names to be distinct across the suite so the tests build together, with every test keeping exactly the same data, requests and expectations. No test behaviour should change; only naming collisions should go away.

In the product form tests, an anonymous-namespace constant kTypes holds the credit types served to the form: an "agro" entry named "Agrícola" and an "old" entry named "Antigo" marked inactive. Each fixture hands it to serve() together with a product list, in the tests for creating a product, editing one, a failed save, required-field checks and creating a new credit type from the form. Other test files use the same pattern with equally generic names: kNow in the notification rules tests, kLoan and kClient in the credit stages road tests, kClientId in the credit profile read test, and a loan() builder in the loan documents PDF test.

Anonymous namespaces only hide names between translation units. If the build merges several test sources into one unit, which is probably what is happening, two files that each declare kTypes or kNow, or a loan() overload, collide. The profile test still relies on a kNow and a three-argument loan(id, cents, clientId) defined somewhere else, so the PDF file's zero-argument loan() and the rules file's kNow are the likely clashes there.

I could leave the merged build for the tests, or wrap each file's helpers in a named namespace. Leaving the merged build just hides the problem, and named namespaces would make every use site longer for no gain. Giving each file-local name a prefix tied to its file — kFormTypes here, kRulesNow, kRoadLoan, kRoadClient, kProfileClientId, pdfLoan — is the smallest change and makes future collisions less likely. The names that the profile test takes from elsewhere, kNow and loan(...), stay as they are.

Every use of a renamed name has to follow, including the arguments to serve() in all five product form tests and each place in the rules test that uses kNow. The values themselves must stay byte-for-byte the same, so the inactive "old" type and the IDs sent to the scripted backend do not change. A successful build of the merged test unit is the real check. Beyond that, the existing tests should pass unchanged, which shows the rename touched only names and not any data.